The Tolva log-in in the uploader fills its log-in session by hand: the log-in address, the HTTPS check, and getting and setting the server clock offset. Other log-ins need the same mapping. It should live in one place so the log-ins cannot drift apart.

Today `DoTolvaLogIn` reads `bookData` from the environment. When it is present, the function copies in `GetLoginURL()` and `GetValidateHTTPS()` and builds two lambdas over the `bookData` pointer that read and write `GetServerTimeOffset` and `SetServerTimeOffset`. It then passes `&session` or nullptr to `PGXDoSignedLogIn`. Nothing here is wrong, but the same field-by-field copy is probably repeated for every plug-in's log-in. I want one shared builder next to `PGXDoSignedLogIn` that works over the generic `pgx::IPGXSessionData` interface. It should take the log-in URL as a separate argument, because the address may differ per caller, and here it is the book's `GetLoginURL()`.

I still need to confirm that `IPGXBookData` is an `IPGXSessionData`. The builder's lambdas capture the data by reference instead of copying a pointer. That is fine as long as the book data outlives the session, which only lives for this call, probably. The null-`bookData` path must still pass nullptr. A test should check that the built session mirrors the URL and HTTPS flag, and that setting the offset reaches the data and reads back.